Only document windows receive the shared application commands, with Settings and About left out when no window for them can be built. Other windows, such as the welcome window, need that same filtered set so every window's menus offer the same commands, including opening recent files.

Right now the window factory lambda in the SceneManager constructor builds WorkspaceServices from the defaults. It then nulls showSettings and showAbout inline when m_settingsFactory or m_aboutFactory is unset. That filtering lives only inside the document-window path, so any other window that builds menus from ApplicationCommands::shared() would show Settings or About items that do nothing. I'm also wiring openRecentFile straight to m_controller.open(url.toLocalFile()), which leaves error alerts to the controller, so that command needs to reach every window too.

I'll move the filtering into a public const applicationCommands() on SceneManager. It copies shared() and clears each of the two entries whose factory is unset. The factory lambda will assign services.application from it. Because the factories are checked on each call, a factory set after construction still counts. Other window types probably need updating to use it, and that still needs checking. A test should pin down that showSettings or showAbout is null exactly when its factory is missing, and that openRecentFile is still present.